When every numbered screenshot name is already taken, no name can be proposed for the next screenshot, and the user is not told why. Callers only get "false" and cannot tell a full folder apart from other failures. The user should get a short explanation naming the range of names tried, for example the first and last, so they can clear out the folder or change the prefix. This case also needs tests. Today a test would have to create up to a million files to fill a folder, so tests need a way to make a folder count as full with only a few files.

Today `MakeScreenshotName` has two search paths, and it returns only a bool. In prompt mode it takes the "Last" path from the Screenshot section, splits it, and counts upward from the number at the end of the name. It tries up to `kMaxScreenshotNumber` names. In the other mode it builds names from Prefix, a number from 1 to `kMaxScreenshotNumber`, then Suffix and the format's extension. When the loop ends it returns false with nothing else. The same false also comes back when the "Last" path is unusable, for example a relative folder, an empty name, or an extension whose length is not 4. So a caller cannot give the user a useful message.

I will add an optional `QString* noneFree` that defaults to null, so existing callers keep compiling. It is cleared on entry, so a caller reusing a string never sees a stale reason. It is filled only when a numbered search runs out. The other false returns leave it empty, which matches the header comment: a reason for the user is given only when every name tried is taken. The text gives the first name tried as a full native path and the last as name plus extension only, since both are in the same folder. In the prompt branch the first is `number + 1` and the last is the final `n`, which is an int64. In the prefix branch they are 1 and the limit.

For tests, I make the bound a variable instead of the constant. A `std::atomic<int>` starts at `kMaxScreenshotNumber`, and `SetScreenshotNumberLimit` swaps in a new value and returns the old one so a test can restore it. I use an atomic because reading it is cheap and the name might be made off the GUI thread. That needs checking, but the atomic costs nothing. I considered passing the limit as a parameter instead, but that would spread a test-only detail to every caller. The constant stays as the default.

Edge case: with a limit of 0 or less, the loops never run and "first to last" would make no sense, so no text is set when `limit > 0` is false. Tests should set a small limit and create exactly those numbered files. They should then check that the result is false and that the text names the first and last files, in both modes. They should also check that a later call with a free name clears the text, and that the earlier limit is restored afterwards.